The barn-door window transition does nothing today. Its Play always fails, its Init ignores the XML attributes, and asking for a random variant changes nothing, so any screen set up to use it gets no animation. It should work like the other window transitions. The new page should be uncovered over the old one in the configured direction: from one edge, from both outer edges toward the middle, or from the middle outward, horizontally or vertically. Direction and frame length should come from the XML, bad values should be logged and rejected, and the random mode should pick among all the variants.

Right now `CWceUiBarnAni` is a shell. The constructor sets a frame length of 33 and a raw direction of 2. `Init` only forwards to `CWceUiWndAnimate::Init`. `Play` returns FALSE without touching any bitmap, and `SetRandomParameter` is empty. The base class drives the transition frame by frame through `Play`, so a barn animation fails on its first frame. No attribute on its element has any effect.

The sibling transitions I am filling in at the same time (go, slider, blend) all take the same shape. `Init` calls the base class, then reads the frame length through a shared reader, and go reads the direction through one too. `Play` calls the common begin step, which validates the bitmaps and gives back the rect and a done flag. If the animation is not done, `Play` calls a per-class `impDraw`, then reports the frame length through `lpPlayTime`. I follow that pattern here rather than hand-rolling validation, so that logging and failure behaviour match across the family. The header has to declare `impDraw`. `impReadDirection` gets the mask 0x1FE, which probably admits the eight direction values 1 through 8. I also change the default direction to the named `WCEUI_ANIMATE_RIGHT` instead of a bare number.

What makes this a barn effect and not a go effect is that nothing slides. Every `impCopy` copies each pixel from the same place it lands. The old page stays fixed on the part that is still covered, and the new page is uncovered in place. Go, by contrast, shifts the source offset of the old page. For the four edge directions I take a travel `d` along the full width or height. The old page fills the shrinking part and the new page fills the growing strip on the side the wipe starts from. For the centre variants I compute `mx` and `my` as the rect's midpoint and measure the travel against half the extent. LR_MID and UD_MID reveal two strips from the outer edges, and I draw the old page as two pieces that meet at the midpoint. MID_LR and MID_UD reveal one band that grows out from the midpoint on both sides. Any other direction value logs the bad value and returns FALSE.

The travel comes from `CalcAnidisplacement`, but when the rect is one pixel wide or tall, half of it is zero. I wrap the call in a small local helper that returns 0 for a non-positive total, so such a frame simply moves nothing. With odd sizes, `mx - l` is one smaller than `r - mx`. In the outer-edge-to-middle case, the old page's right piece therefore keeps one column even at full travel. I expect the done branch of the begin step to finish the last frame, but that needs a look to confirm the final image is fully the new page.

`SetRandomParameter` becomes `1 + (rand() & 7)`, which covers 1 through 8. That matches the mask and the eight cases, assuming the direction constants really are numbered that way, and I should check the enum.

Tests should pin down several things. For each direction, at an intermediate frame, every mixed-bitmap pixel should equal the old or new page at the same coordinates, with the boundary where the direction says it should be. An invalid direction in XML should make `Init` fail. A stored direction outside the cases should make `Play` fail. `lpPlayTime` should receive the configured frame length. A one-pixel rect should not fault. Odd widths and heights should end on the full new page.